Text composed by the input method, such as dead-key or IME input, keeps its place among the typed keys only in the screen window's sheets. In the main window's ordinary text fields it can land out of order: the fixing text, a table cell's editor, and number fields. Text typed quickly with a composing desktop input method then comes out scrambled. Every text field in the program should take composed text in the order it was typed, and Ctrl+Y should act as redo there as it does in the sheets. The program should follow one consistent rule everywhere.

Today the screen window keeps the order itself, through a KovTypedOrder member, typed_. The XEvents native filter passes every xcb event to typed_.noteEvent along with the window's xid. keyPressEvent first drains typed_.before(nativeScanCode, timestamp) into take_typed. inputMethodEvent asks typed_.hold whether the commit string must wait. If it must, it queues takeHeldTexts, which later drains typed_.rest(). All of this belongs to this one widget, and only on xcb, because XEvents is only installed there.

The main window's fields have nothing like it. Building the same machinery into each of them does not work well. Cell editors are created on demand by delegates, spin boxes hide their own line edit, and any new field would need wiring again. I would rather have one application-wide rule, Kov_Keep_Typed_Order, that sets the order for every text field. The main window and the screen window both call it from their constructors. Once that rule exists, the screen window's private copy would be a second keeper working on the same events. It could hold or reorder texts a second time, so it has to go rather than sit alongside.

The removal covers typed_ and its header include, the noteEvent call in XEvents::nativeEventFilter, the before() loop in keyPressEvent, and the hold/queue branch and takeHeldTexts in inputMethodEvent. inputMethodEvent then just accepts the event and, if take_typed takes the commit string, calls queued(). XEvents stays for frame changes only, and its comment should lose the part about key presses. I need to check whether anything else still uses the old typed-order header; if not, it can be dropped. The header's comment about holding texts and the x_events_ note about keys also deserve a look.

Kov_Keep_Typed_Order is now called from two constructors, so I have to make sure a second call is harmless. The main window's comment says it is installed before the window's gate so that the gate judges a key first, and that ordering has to hold. The old keeper only worked under xcb. The new rule must at least do no harm on other platforms, where it probably has nothing to reorder. In keyPressEvent the taken flag stays, but only the key code path can set it now.

A test should walk the main window and collect every text field. That means each editable line edit that is not part of a spin box or combo box, plus the editor that F2 opens in a table's first row. For each, it should bring up its tab page, focus it, interleave key presses with composed commits, and check that the resulting text follows the typed order. It should check Ctrl+Y redo in the same fields. The screen sheets should be exercised too, to show they still keep order without their own keeper.